The recording code, starting with the finish pipeline's header and the files around it, does not follow the project's formatting conventions. Include blocks are not alphabetical: RecordingSettings comes before RecordingProject. Access specifiers sit flush with the class keyword. Many declarations and accessors run well past the column limit the rest of the code keeps to. Every edit to these files therefore shows unrelated whitespace noise, and an automatic formatter would rewrite them.

Please bring these files in line with the formatter's style. No declaration, signature or behaviour may change, so that later changes show only real edits.

The header declares RecordingFinishPipeline, its nested Host interface, the Services struct of injectable std::function members, and the state accessors. Its content is fine. Its layout is what needs work. The includes list model/RecordingSettings.h before model/RecordingProject.h, which breaks alphabetical order. The public: and private: labels sit at column zero inside the class, and public: inside Host sits flush with Host's class keyword. Many lines run well beyond what looks like a 100-column limit. These include the mixAudio member declaration, the single-line create(Host&) overload, the filesReported, handOver, measuredDuration and deleteTemporaryFiles declarations, and the two pending-state accessors.

The cause is simply that these files were written before, or outside, the formatter configuration. I want to apply the style mechanically rather than by hand, so that the result is exactly what the formatter produces and stays stable when it runs again. That rules out ad-hoc wrapping choices. Access specifiers get a two-space indent. Long std::function member types break before the member name, which moves to its own continuation line. Inline bodies that no longer fit on one line open a brace and put the return on its own line. Parameter lists wrap after a comma and align under the first parameter. In exportFinished, the wrap point moves, so unusedFiles and ExportOutcome share the second line.

Another option would be to reformat only the lines I happen to touch later. That is what causes the noise in the first place, so I would rather do the whole header and its neighbours in one pass with no semantic edits mixed in. The other files move the same way. The pipeline's implementation file wraps mixWithMixer, create and filesReported, and reindents the compositor lambda and the saveDraft default. RecordingView's header gets sorted includes and realigned base classes and comments. The compositor source splits the case labels and guard returns in CompositorError::description and renderSize onto separate lines, and moves <cerrno> into the sorted standard-header block.

The edge cases are about keeping behaviour unchanged. Reordering includes could only matter if one header silently relied on another being included first. RecordingProject.h and RecordingSettings.h should each be self-contained, but the build will confirm that. In the compositor, splitting the one-line switch cases must keep each return inside its case, and the trailing return of an empty string must stay in place. The guards in renderSize keep their conditions exactly. Only the portraitFallback return moves to the next line. Comments stay attached to the lines they describe. The handOverDelay default of 0.3 and the Services defaults are untouched.

Everything else stays as it is. Host's virtual interface, the Private tag constructor, and the member fields below the private section keep their order and types. The save declaration already fit, so it keeps its layout. I still need to check whether any other file in the recording and compose directories carries the same drift, so the pass is complete rather than partial.

A test cannot observe formatting, so the existing suites for the finish pipeline and the compositor should pass unchanged. That is the point. The useful check is running the formatter in dry-run or check mode over the touched files and confirming it reports no further changes. A clean rebuild also matters, to show the include reordering did not expose a hidden dependency.